The NFF importer mishandles some files that other programs write. A comment on a file with old Macintosh line ends (a CR alone) swallows everything after it, and a byte order mark at the start is read as part of the first keyword. A number too large for single precision, such as 1e39, quietly becomes 0, so a sphere, light or polygon corner lands at the origin with no warning. Records holding such a value should be left out whole and counted in the existing "not finite" notice, and both kinds of file should load cleanly.

Today `skipLine` in `Characters` searches only for '\n' with memchr. On a file whose lines end in a CR alone it never finds one, so a comment runs to the end of the file. I will make it stop at either '\n' or '\r', scanning byte by byte and refilling when the buffer runs out. Stopping at the CR is enough, because the token reader treats what follows as ordinary input. The script loader and the Wavefront reader are gaining the same CR handling, and the script loader now calls `SkipByteOrderMark` on its file. I will add that call in `LoadNFFScene` before `StartTextModeSource`, so a BOM does not become part of the first token.

The bigger issue is in `number`. It sets the value to 0 and lets `ScanSingle` overwrite it. When the token is a valid decimal that does not fit in single precision, the result is a silent 0. Only `light` notices anything, and only when the computed fall-off overflows. I want `number` to report this case: `ScanSingle` returned 0 and `MatchDecimal` says a decimal is there. `numbers` will collect one bit per value in `load.beyond`. Each record kind then decides which of its values matter, through a small `leaveOut` helper that adds the right count to `notFinite`. I prefer this to rejecting inside `numbers`, because the readers drop some values anyway. A Kd or a T nobody uses should not cost the user a fill.

The counts follow what each record would have made. A sphere counts 2, a background 1, and a light 2, keeping the existing overflow check inside the new guard. For a cone the count is 2*SEGMENTS+1 when `v[7]` is 0 and 4*SEGMENTS otherwise. For a fill the mask is 0x87, which keeps the colour and the last value and drops Kd, Ks, Shine and T. For viewpoint, "up", "angle" and "hither" are read and thrown away, so a large value there is ignored. For "from", "at" and "resolution" the setting keeps its earlier value and one record is counted, and the `seen` bookkeeping still runs either way.

Polygons are the awkward case, because today each vertex is made as soon as it is read. One far corner halfway through would leave a partial point run and wrong triangles. So I will read every corner into a growable buffer on the loader (`corners`, `cornerCapacity`, starting at 64 and doubling, freed at the end of the load). Only the three position bits count, so a patch's normals are dropped whatever they hold. If any position is out of range, I read the remaining corners anyway to stay in step. Then I count the points read, plus read-2 triangles when the whole polygon was read and had more than two corners, and make nothing. A realloc failure reports `pointFailure`.

If the file ends mid-polygon, the corners read so far are still made, as they are today. I then return when `load.stop` is set, so no triangles follow. That matches the old behaviour, on the assumption that the early-EOF problem sets `stop`; this still needs a check.

Tests should load a file with CR-only line ends and a comment in the middle, and a file starting with a BOM. They should check that a sphere with a coordinate of 1e39 is absent and counted, and that a polygon with one far corner is dropped whole with the right count. A huge Kd in a fill, or a huge "angle", should change nothing and raise no notice.